Previews taken from the shared freedesktop thumbnail cache do not go through the same decoding as every other image the engine loads. The freshness check on a cached PNG's Thumb::MTime stamp also depends on how the image library reports text chunks. I want a cached thumbnail checked against the file's mtime and decoded exactly like any other image. Separately, the limit on how long a system thumbnailer may run is fixed at build time. That makes the timeout path slow or impractical to exercise in tests.

Right now from_cache opens each candidate cache PNG with a QImageReader and compares reader.text("Thumb::MTime") with QString::number(mtime). It then calls reader.read and passes the result to fit_to_edge. That means cached thumbnails skip decode_image from image_decode.h, so their format handling can differ from the rest of the engine. Whether the stamp is found at all is left to Qt's reading of PNG text chunks. I will open the file with QFile, read the bytes once, and pull the stamp out with png_text, a small chunk parser. I compare it as a string against std::to_string(mtime) and hand the same byte buffer to decode_image. This reads the file once, gives a cache hit the same decode as a fresh image, and makes the stamp check something I can test in isolation.

The edge cases all fall through to the next cache size. These are a file that will not open, a missing stamp, a stamp that differs from the current mtime, and bytes that decode to a null image. The existing size-selection loop, including its fallback to the largest folder, stays as it is. I still need to check what png_text does with compressed text chunks, and whether writers of cache entries ever use them.

For the thumbnailer, run_thumbnailer_process now takes system_thumbnailer_time_limit() instead of the SYSTEM_THUMBNAILER_TIME_LIMIT constant. That way tests using the sandbox's hanging thumbnailer can probably use a short limit. Tests should pin these down: a cache entry with a matching stamp is used, a stale or missing stamp falls through, a hanging thumbnailer gives up within the limit, and no temporary folder is left behind.